The map-saving benchmark does not give a fair comparison. The program's PNG save goes through a file write, but the Qt-default-level case only encodes into memory, so the two numbers measure different work. There is also no way to see how the zlib levels in between compare on a map picture. We want the default-level case to do the same file round trip as the real save, and we want the encoding alone measured at several levels with sizes reported. Then the choice of level 1, and the size cost the comment claims for it, rest on measurement.

Today BM_SaveMapPng measures the program's own save path, and BM_SaveMapPngQtDefaultLevel encodes the rendered map into a QBuffer at Qt's default quality and returns those bytes. The second case never touches the disk. Comparing it against the program's save therefore credits the default level with skipping the file write, which makes level 1 look worse than it is. There is also nothing between level 1 and level 6, so the trade-off claimed next to kPngLevel cannot be checked. That comment now says level 1 is about a third of the time of level 6 and about a tenth larger, and names bench_map as its source.

For the Qt-default case I keep the in-memory encode and then write the bytes with writeBytesAtomic to a fixed name in temp_directory_path and read them back with readBytes. That makes it the same file write as the program's save, and savedPicture still gets the bytes back for the size report. Using a name of its own, orvane-bench-map-qt.png, keeps it from clashing with whatever the other cases write. Calling the real save function with a different level is probably not possible without adding a parameter to production code, so going through the same file helpers is the cleaner option.

The level sweep gets its own benchmark, BM_EncodeMapPngLevel, which measures encoding only. Its argument is the zlib level, turned into a Qt quality with the same formula as kPngQuality: 100 - (level * 91 + 8) / 9. I'd rather not change the formula, so that level 1 here matches what the program writes. Levels 1, 2, 3 and 6 should come out as qualities 89, 79, 69 and 39, which the new comment states. The string_view include is needed for the write call. The conversions from QByteArray size to size_t and back to qsizetype are fine for a map picture.

The header comment over renderedMap needs rewording, because it now describes "other levels" and not only Qt's default. What the runs must show is that the sizes grow as the level drops, and that the level-1 to level-6 ratio fits the kPngLevel comment.